The sources still include their own headers by bare file name, such as "SelectRoute.h" or "RunAhead.h". They build only because every source folder sits on the include path. That hides which layer a file depends on: cab, game, model, model/draw, sim or ui. It also lets two headers with the same name clash. Includes should name each header by its path from the source root, kept sorted. Long lines, mostly the translated-message calls in the route selection window, should be rewrapped to the project's line width. Behaviour and every user-visible text must stay exactly the same.

The route selection window pulls in its collaborators by bare name: "DialogFont.h", "MapFlows.h", "PaintBox.h", "PlanView.h", "RouteMap.h", "RouteTable.h", "RunAhead.h", "Scheme.h", "StartGame.h", "Texts.h", "VellView.h" and "View3D.h". These resolve only because each directory is on the include path. Reading the file, I cannot tell that StartGame and View3D belong to the cab code, that RunAhead is simulation, or that PlanView and Scheme are model drawing helpers. A directory-qualified include states the dependency where it is used. It also keeps working once the build is narrowed to a single root, and I think that narrowing is where this is probably heading.

I am not going to add a per-directory alias or keep the flat include paths alongside the qualified names. The whole point is that the path in the source says where the header lives. So the window's own header becomes "game/SelectRoute.h" and stays first, as the file's primary include. The rest go in one alphabetical block by full path: cab/StartGame.h and cab/View3D.h, then game/RouteMap.h and game/VellView.h. After those come model/MapFlows.h, model/RouteTable.h, model/Texts.h, model/draw/PlanView.h and model/draw/Scheme.h, then sim/RunAhead.h, ui/DialogFont.h and ui/PaintBox.h. I need to check that each header really sits in the directory I give it, because one wrong guess fails the compile in that file only. The other sources that share these headers change the same way. That includes the game's main program, the editor window and the route selection test, which includes its fixture as "tests/game/GameFixture.h". The build files must add the source root to the include path and, where needed, drop the per-folder entries. That part still needs a look.

The second half is formatting to the project's column limit, and it is probably clang-format's doing. The caption constants BuildingNetworkCaption, LayingRoutesCaption, RailErrorText and WaitingForTramCaption break after the equals sign, with the QT_TRANSLATE_NOOP call on its own line. In RunAheadFailureText, the RouteIdle and TableFull QCoreApplication::translate calls put the context and the message on separate continuation lines, and the .arg chains follow beneath them.

The thing that can go wrong is the strings. For lupdate and the translation lookup, the context "vell::TSelectRoute" and each source text must stay byte-for-byte identical. The two-part messages rely on adjacent literal concatenation: "…на линии %1 из %2.\n" followed by "Проверьте карту в редакторе.", and the TableFull text ending in «Прогонять перед стартом». That still works across the new breaks as long as no literal is split differently or gets a stray character. I must not add a trailing comma or reorder the .arg calls either. The order vellCount then totalTrams, and MaxVells then vellCount then totalTrams, decides which number lands in %1, %2 and %3.

No logic changes. The switch over TRunAhead keeps its cases: NoWorld, NoNetwork, NoRoute, RouteIdle, TableFull and NeverEntered. It also keeps the empty-string fallback after the switch. The allTrams branches return the same texts as before.

For tests, the existing route selection suite is the check. If it builds with the qualified includes and still passes, the paths resolve and the window behaves as before. It already compares dialog logs against exact texts such as OpenErrorText followed by "\nФайл не найден.". A test that pins the exact RunAheadFailureText strings for RouteIdle and TableFull, in both the single-route and all-trams forms, would confirm that rewrapping left the concatenated messages unchanged. Regenerating the translation sources should also show no changed or obsolete entries.